The window test fixtures each repeat the same setup: they make sure the application exists, keep scripted prompts, and build a main window over the player library. Keeping several copies in step is tedious and error-prone. The test suites should share one fixture for this.

WorkerTest derives straight from ::testing::Test. Its SetUp calls windowtest::EnsureApplication(), and it holds its own windowtest::ScriptedPrompts prompts. MainWindowTest and BatchWindowTest have the same SetUp and prompts member, and each also has the same Make(UiLanguage) that builds a MainWindow over LibraryPlayerInterface. I am moving that common base into the shared window-test helper header as a WindowTest fixture, so all three fixtures inherit the application setup and the prompts from one place.

WorkerTest differs from the others because its Make takes a PlayerInterface instead of a language, and it then unticks useSourcePathBox and does further setup. I keep that Make in WorkerTest. It now hides the base Make, which is fine because the worker tests only want their own. The prompts member and SetUp are dropped here because the base now provides them; WorkerTest's Make still passes prompts, which now resolves to the inherited member. Recordings stays local, since only some fixtures use it. The tests should build and behave exactly as before.